Each touch widget tracks the left-button press, the release and the lost mouse grab on its own, with its own pressed flag. The value box, buttons, ink areas and sliders each repeat this logic, so they can drift apart. The wanted outcome is one shared press/release/grab-loss behaviour for all of them, so that a tap, drag or lost grab is handled the same way everywhere.

Today BordWhitBoxBarVelkor sets mPressed on a left-button press. On release it checks for the left button and for mPressed, clears the flag, and fires only if the release point is inside rect(). It also overrides event() so that UngrabMouse clears mPressed, meaning a takeover yields no tap. The same trio of press, release and event overrides appears in the other widgets. I am moving that bookkeeping into a shared base, PointerWidgetVelkor, which calls pointerDown, pointerMove and pointerUp(position, released). Here released is probably true for a real release and false when the grab is lost.

This widget ignores the down event, so its pointerDown is empty. pointerUp returns when the pointer was not released or when the position lies outside the rect, and otherwise keeps the existing single-tap and double-tap path. The QMouseEvent include and mPressed go away. Tests should pin down that a tap inside fires, a release outside does not, a lost grab does not, and the 300 ms double-tap wait is unchanged.